Today the only way to find which card wins a trick is the loop buried inside the played-tricks count of the result working-out code. Nothing else can reuse that rule, and it cannot be tested by itself. Expose trick-winning as its own callable piece in the worked-result header, so other code can share one definition of who wins a trick.

Right now CountPlayedTricks keeps a C array of four BoardCard. It decides the winner inline. Starting with the card led, it asks TrickWinner about each later card and moves the winning index when the pointer that comes back is the later card's text. That rule sits in an anonymous namespace in a loop, so nothing else can reach it. I am pulling it out as a free function, WinningCard, that takes a std::array of four BoardCard and the trump character and returns the place 0..3. I declare it in the header, so the header now needs array and lin/board_reading.h. Those includes move there from the source file. CountPlayedTricks then just advances the leader by the function's result. The board_reading comment can point readers to it.

The trump 'N' has to keep meaning no trumps, since it matches no suit letter. The pointer-identity check relies on TrickWinner returning one of its two arguments, and I'll note that in a comment. Tests should cover a trick where the lead holds, where a higher card of the led suit wins, where a trump beats a higher card of the led suit, where a discard never wins, and where 'N' lets no suit count as trump.